Moving the caret onto a blank line, a lone brace, a PHP open or close tag, or a comment still starts a full outline run of the script. That is wasted work, because such lines cannot draw anything. Outlines should only be asked for on lines that might draw.

Today `TLineOutlines::Ask` first looks for a remembered answer. If it finds none, it copies the shown script, points `runsFolder` at the outline subfolder and starts a run asking `ProbeRequest::Shapes(line_)`, whatever the line holds. I want a cheap text check in shape_outlines that says whether a line may draw. It skips blanks, braces and semicolons. Then it drops one case-insensitive `<?php` and a `?>`, skipping blanks after each. The line draws nothing if what is left is empty, or starts with `//`, `#` or `?>`.

I am not trying to parse PHP here. Anything else with a word in it has to count as possibly drawing. `} else {` may call anything, and `<?phpx` is not the tag. The check should err toward running. Ask needs the line's text, so a small `LineOf` helper in the outlines code is needed. Separately, `Shown` should wait for the text to rest before asking, not ask at once. The test should pin down each of these cases.